The column table test fails whenever anyone adjusts a column's width or alignment, even though no other part of the program depends on those exact numbers. It repeats the table's literal figures: widths such as 50, 200 and 90, a caption base of 1000, an upper bound of 40 and bare field numbers. So it catches harmless edits and says little about what actually matters. The test should instead check the guarantees the rest of the program relies on, expressed by name rather than by number, and each failure message should say which field broke.

Right now `EntriesOfTheTable` is mostly a copy of the table. It checks particular widths for fields 1, 2, 7, 8 and 14. It checks particular alignments for fields 1, 3 and 35, and a block of fields 16 to 34 that must be exactly 80 wide and right-aligned. It also checks the import slots 11, 29 and 35 for fields 8, 15 and 39. The loop over all columns compares `titleId` to `1000 + f` and `shownByDefault` to `f <= 15`, and the out-of-range check uses the literal 40. Any change to the layout of the table breaks these assertions, but a wrong caption mapping or a wrong import slot is caught by the loops that compare against `1000 + f` and `SlotOfField`, not by the repeated figures.

I want to keep the properties that callers actually depend on. Column 0 is an anchor: it has no caption and zero width. Every real column has a caption id at a fixed offset from the caption base, a positive width, and one of the three alignments. Default visibility runs up to and including the status field. Quote fields import into their own value slot, as given by `SlotOfField`. The code column has import slot -1 and the update-time column has -2. Out-of-range numbers, both `kColumnCount` and a negative one, fall back to the anchor entry.

To say this by name, I include `corelib/StringIds.h` and use `Ids::kColumnCaptionBase` in place of 1000. I use the field enumerators `FieldCode`, `FieldName`, `FieldDatetime`, `FieldStatus` and `FieldMarginRatio` in place of bare numbers, and `kColumnCount` in place of 40. From the old literals, `FieldStatus` is probably 15, `FieldDatetime` 14 and `FieldCode` 1, but I should confirm that against the header rather than assume it. Each per-field assertion gets a `<< f` suffix so a failure names the field. Binding a `const ColumnDef &` inside the loop keeps the loop body readable.

The awkward part is the range for the slot mapping. The old test covered fields 2 to 13 and 16 to 34 with two separate loops. I merge them into one loop from `FieldName` to `FieldMarginRatio` that skips `FieldDatetime` and `FieldStatus`, since those two have import columns of their own. If the enumerators match the old numbers, this covers exactly the same fields. The specific slot for the status column and the entries beyond `FieldMarginRatio` (the old test pinned field 39 to slot 35) are no longer checked. That is a deliberate loss: those numbers are part of the table's data, not a rule other code relies on, though I should check whether some importer reads them directly. The alignment check only makes sense if `align` has exactly those three meaningful values, which I should confirm.

No other file needs to change for this test. The other test files are gaining `PrintTo` overloads and a printers include, which is separate work. What the test must pin down in the end is the anchor's shape, the caption offset, positive widths, valid alignments, the default-visibility cutoff at `FieldStatus`, the slot mapping with its two special columns, and the fallback for out-of-range numbers.